The custom action that creates the install folders and sets their access lists has a call whose line breaks differ from what the project's formatter produces. Formatting should match the formatter so a formatting check stays clean and later edits do not carry unrelated layout churn.

In SecureFolders, each non-empty directory is created, and then SetNamedSecurityInfoA is called on it with SE_FILE_OBJECT, DACL plus protected-DACL information, null owner and group, the prepared dacl and a null SACL. The result is logged as success or failure. The call is wrapped by hand, with the first arguments on the line after the opening parenthesis. The formatter instead breaks after the equals sign and aligns the arguments under the open parenthesis. Other sources in the project are being reflowed the same way at the same time.

I will only rewrap this statement. The argument order, the flags and the error handling stay exactly as they are, so behaviour cannot change. Because of that, no new test applies here. What should be pinned down is that running the formatter over this file again changes nothing, and that the custom action still builds.